In the format editor dialog, the format string field and the separator field sit in one crowded horizontal row inside the group box. The format string field gets little space and the labels do not line up. Each field should have its own row, with the labels aligned and the format string field using the full width.

Right now TrpFormatEditorForm lays out GroupBox1 with a single QHBoxLayout. It holds FormatStrL, FormatE with stretch 1, SeparatorL, and SeparatorE. SeparatorE is capped at 40 pixels wide. Because all four widgets share one row, FormatE only gets what the labels and the separator leave over, and a narrow dialog squeezes it.

I'll switch to a two-column QGridLayout. The format label and edit go on row 0, the separator label and edit on row 1, and column 1 gets the stretch. The grid lines the two labels up in one column, which a stacked pair of HBoxes would not do. SeparatorE keeps its 40-pixel maximum, so I place it with Qt::AlignLeft; otherwise the cell would centre it oddly. I also need the QGridLayout include. The lists row below it stays a QHBoxLayout. A check should confirm that FormatE widens when the dialog is resized and that SeparatorE stays narrow and left-aligned.